When a user marks a verse with the red pen, erases a mark, or sets a bookmark picture in an RTF book and saves, the whole file is regenerated from what the view holds. Anything in the original RTF that the view does not model is lost or rewritten, even though the user changed only a few characters. An RTF book read from a file should save as its own bytes, with just those marks and bookmark pictures carried into it, so nothing else in the file changes. Plain-text books and the manual can still be written out in full.

Today `SaveFile` always calls `Rtf::write(document())`, so saving regenerates the RTF from the `QTextDocument`. `LoadFile` reads the bytes with `Rtf::read` and then keeps nothing but the document. After a load, the view has no link back to the original file. Every save is therefore a full rewrite, and the file takes on whatever the writer produces instead of what the user or another tool put there.

My plan is to keep the source alongside the document. `Rtf::read` can fill an `Rtf::RtfSourceMap` that records where each character came from. When `isMappable()` holds, I wrap the bytes and the map in an `Rtf::RtfSourceBook`, kept in a new `m_source` member. Each edit the program makes is then either followed in the source or ends the link. At save time I write `m_source->bytes()` when the link still holds and fall back to `Rtf::write` otherwise.

I follow the edits as they happen rather than diffing the document against the original at save time. The program makes only a few kinds of edit, and each maps cleanly onto a splice. A general diff would have to guess the intent behind arbitrary document changes.

The edits I follow are exactly these. In `mergeSelectionFormat`, a format whose only property is `ForegroundBrush` is the red pen's colour, and one whose only property is `TextUnderlineStyle` is underlining or the eraser. The underline flag is whether the style is not `NoUnderline`. `AddPicture` inserts at the selection start. In `setSelText`, an empty replacement over a one-character selection where `isPictureAt` is true is the removal of one of our pictures. Anything else, or any splice the source book refuses, resets `m_source`, so the book is then written in full.

The ordering matters. The source is updated before the document changes, so offsets and runs refer to the state the map describes. `removePicture` gets the offset while the picture is still there, and `insertPicture` runs before `insertImage`. `setColor` and `setUnderline` receive the document before `mergeCurrentCharFormat`; they probably need it to see the current formatting. A format change with no selection only changes the caret's typing format, not the text, so the source is left alone in that case.

Several paths must reset the link. `setText` resets it because the content is no longer that file. `LoadFile` resets it at the top, so a failed load, which leaves an empty document through `fail`, carries no stale source, and a plain-text load never gets one. The header needs the member, a forward declaration of `Rtf::RtfSourceBook`, `<memory>`, and an updated comment on `SaveFile`. The command-line tool gains `mark` and `bookmark` commands that apply the same changes and save, so I can exercise the path without the GUI. A benchmark should weigh the map's memory against the document's and time a mark followed by a save.

Tests should check the following. A mark over a range, then a save, changes only the bytes for that range, and reading the file back gives the colour and underline. Inserting and then removing a bookmark picture round-trips to the original bytes. Any edit that is not followed, or a book whose map is not mappable, falls back to a full write. Loading another file or calling `setText` drops the source.